The network match code carries its own copy of the "which way does this node face in the world" math for shell snapshots. That math already lives with the node game object, so the two copies can drift apart, for example in how a heading that rounds to 360 is handled. The match setup also reads each player's tank model from the game settings, and only when a game object is present. It should report the models the arena itself holds for the two players, so both ends agree on which tanks are actually in play.

Today `TakeSnapshot` gets a shell's yaw from a file-local `WorldHeading`. It rotates a forward vector by the node's absolute transformation and wraps the `atan2` result. `TNodeGameObject::GetHeading` does the same rotate-and-`atan2` on a matrix built from the node's local rotation, and it also folds a value of 360 or more back to 0. The two differ in which matrix they take and in that fold. So I plan to split `GetHeading` into a static that accepts any transformation, and have `GetHeading` pass its local rotation matrix to it. The snapshot then passes the shell node's absolute transformation. The absolute transformation still matters, because a guided shell turns with its tank and its own rotation triple is not its world heading. I keep the comment saying so next to the call. `Wrapped(yaw)` stays when the `ShellState` is built, which is harmless on a value that is already in range. Once `WorldHeading` has no callers, I delete it.

In `SetupOf`, the tank models come from `game->settings.players[p].tank`, guarded by `arena.GetGame()`. If there is no game, `tankModels` keeps whatever default `Wire::MatchSetup` gives it. Reading `arena.tankModels[p]` instead takes the models the arena actually uses and drops the null guard. I still need to check that the arena fills `tankModels` before `SetupOf` can run. I switch the loop index to `size_t` to index that array cleanly.

Tests should cover three things. A guided shell whose tank has turned should snapshot the yaw of its world heading, including near 0/360. `GetHeading` should return the same values as before for plain nodes. `SetupOf` should report the arena's two tank models.